The settings structure still names its fields after the controls of the old settings windows: Edit1, ByteZavN1..3, AdrLpt. In code that reads as noise and says nothing about what each value is: an image path, three serial-number bytes and a parallel-port base address. I want readable field names that match the parameters window's newer naming. The users' existing settings files must keep loading exactly as before. Their section and key names, such as Form_Param/Edit1 and FormConfig/ConfigWrite[k], are on-disk data and must not change.

Today the Settings fields and the strings ParseSettings passes to the profile reader are the same words. The reader looks up "FormConfig" with "ConfigWrite[k]", and "Form_Param" with "Edit1", "ByteZavN1..3" and "AdrLpt". Only the field comments say what those values mean. That coupling is the trap. If I rename the fields with a search-and-replace, I could easily rename the literal key strings too, and every existing settings file would then quietly fall back to the defaults: "c:\\" for the path, zeros for the serial bytes, 0x378 for the port.

So I split the two. A small keys namespace holds the section and key names as constexpr strings, with a comment saying they are file data and do not follow code names. The fields become ImagePath, SerialByte1..3 and PortBase, keeping the same types and defaults. ParseSettings reads through the constants. One detail matters for the ConfigWrite key: keys::ConfigWrite is a const char*, so I must append the bracketed index as a std::string built first. Adding "[" to the pointer directly would try to add two pointers, which does not compile, not concatenation. I leave the Port, Journal and Timing entries and the ForceLptBase field alone, because they already have sensible names. I only reword the ForceLptBase comment to mention PortBase.

Every user of the old field names has to follow, including the renamed parameters window and anything that hands it the serial bytes or port address. Any code that writes settings back probably needs to use the same constants; that still needs a look. A test should parse text with the legacy section and key names and check that each renamed field picks up its value, including several ConfigWrite[k] entries. It should also check that the defaults hold when the keys are missing.